The tuples detection and recognition routines keep their working tables in one per-thread global. This makes two searches on the same thread share and overwrite the same scratch state. It also means the caller cannot own, reuse or release that memory. I want each call to take its working tables from storage the caller can pass in. When nothing is passed, the call should use private tables and behave exactly as it does today.

Right now TuplesDetection and TuplesRecognition both bind `PatternWork& w` to a single `thread_local PatternWork work` at file scope. That means every call on a thread shares one set of pattern tables. A nested or interleaved search on the same thread would trample them, and the memory stays alive for the thread's lifetime whether anyone needs it or not. The known- and unknown-number chain searches are moving away from the same pattern, dropping their thread_local works in favour of a `RestoringWork` passed by the caller. I want the tuples code to follow suit so all the restoring routines share one convention.

The plan is to add a trailing `RestoringWork* work` parameter to both functions. Inside each, I declare a local `RestoringWork own`, pick `work ? *work : own`, and ask it for `tables<PatternWork>()`. Then I delete the global. A null pointer gives a fresh, empty set of tables for every call. That is correct, but it gives up the reuse the global provided, so callers that search repeatedly should pass a shared instance. I'm not putting a default argument here, so every caller of these two functions needs updating; that still needs a check across the project. The `growTables` calls keep working on whichever instance is chosen. A test should check two things: that null and a supplied `RestoringWork` give identical results, and that one `RestoringWork` reused across back-to-back detection and recognition calls gives the same results as running each call alone.